When "Delete After Processing" removes the source of a successful run, the source is erased outright. Users want it moved to the system trash instead, so a mistaken run can still be undone. The report should say "File X was moved to the trash" when that happens. The tests for silent or damaged results must check that a source that is kept is neither deleted nor trashed.

Today the silent-or-damaged tests expect "File quiet.wav was deleted" after a silent source turns into a silent result. That is a success, and the source is removed. In the cases where the source must survive, such as a restored file of only silence or NaN float samples read as silence, the tests only check that "was deleted" is absent. Once the source is sent to the trash, the success test has to look for "File quiet.wav was moved to the trash" instead. The file-system checks stay the same: quiet.wav is gone from the folder and quiet_NEW.wav exists.

The tests that keep the source need a matching guard. If the message changes to "moved to the trash", the existing check for "was deleted" would pass even when the source was in fact trashed. So each of those tests needs a second check that "moved to the trash" also does not appear. I keep the "was deleted" check too, because a plain delete stays possible where no trash exists. The outcome record lists Trashed, Deleted, NotTrashed and NotDeleted fates, so the report code has to word each one differently, and that still needs a look. The reporting side and the trash move itself are done elsewhere. These tests only pin the user-visible wording and that a kept source is left alone.